The SOCKS5 connector test starts real proxy programs (danted, microsocks) through its own private process-spawning helper, together with its own free-port and "is it listening" helpers. Other network tests need the same thing: launch an external peer, wait until it accepts connections, and stop it when the test ends. Keeping a private copy here invites drift and duplicated fixes. The test should use the shared test utilities for picking a free port and running an external peer, and it should ask the peer whether it came up rather than probing the port itself. Behaviour should stay the same.

At the moment this test file has its own small process harness. It defines `freePort()`, which opens a loopback socket through `nettest::loopbackSocket`, records the port, and closes the socket. It defines `listening(port)`, which tries a TCP connect to 127.0.0.1. It also defines a `Peer` class. `Peer` runs the program with `posix_spawn`, sends stdout and stderr to /dev/null, and polls `listening` up to 200 times with a 25 ms sleep. Its destructor sends SIGTERM and calls `waitpid`. Because of this, the file needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. None of this is specific to SOCKS5. It is plumbing that belongs next to the other shared test helpers.

I want this file to use the shared helpers instead: `nettest::freePort` and a shared `tlnet::Peer`. A `using` declaration for each keeps the call sites short. With those in place, the three POSIX includes and the `environ` declaration go away, since nothing left in the file needs them. `getpid` is still called in `tmpFile`, so I need to check that the remaining headers still declare it. Probably `netTestUtil.h` provides it, as it did before.

The shared `Peer` takes a list of ports rather than a single port, so the calls change to pass `{port}`. A list fits peers that open more than one listener, which is probably why the shared version is shaped that way, and a single-element list costs nothing here. I had two options for the readiness check. One is to keep a local `listening` and still call `ASSERT_TRUE(listening(port))`. The other is to ask the peer through `ready()`. I prefer `ready()`. It puts the knowledge of "did startup succeed" in one place. It can also cover a spawn failure (pid of -1) directly, instead of that case only showing up later as a refused connection. I assume `ready()` means the process was spawned and every listed port accepts connections, but I need to check that against the shared implementation before relying on it.

Edge cases I want to keep. When the binary is missing, the tests already skip through `access(..., X_OK)` before anything is spawned, so the shared `Peer` does not have to handle that. If spawning fails, the old code set `pid = -1`, skipped the wait loop, and the listening assertion then failed. The shared version has to keep that outcome, meaning `ready()` returns false and nothing is killed on destruction. The shared version should also send the child's output to /dev/null. Otherwise danted's logging will clutter the test output. The poll budget of roughly 200 × 25 ms should carry over, because danted can be slow to start.

There is a knock-on effect elsewhere. The shared header has to declare `freePort` in `nettest` and `Peer` in `tlnet`, and that code has to be in whatever the test target links against. Any other test that copied this harness can be moved onto the shared one in the same way. I'm leaving that out of this file.

The test content itself should not change. The RealProxies cases still start danted, plain microsocks, and authenticated microsocks, then run `Socks5Connector` through each one. `ProxyFetcherConnectorChoosesTheConnector` still starts microsocks on a free port. What the tests should pin down is that the peer reports ready before the connector is used, and that a peer which fails to start gives a clear "did not start" failure rather than a confusing connect error.